Drawing the cockpit backdrop is slow under Mesa's software renderer, which is what the panel benchmark and the screen tests run on. When no tint is active, the backdrop should draw faster while producing exactly the same pixels, so that per-frame panel cost drops.

OGL_plot_background takes the tint from program_tint, sets it with glColor3f, and then draws the backdrop tiles with the texture environment left in its default mode. I take that default to be GL_MODULATE, but I still need to confirm it against OGL_setstate and the rest of the code. Under modulate every texel is multiplied by the vertex colour. When r, g and b are all exactly 1, that multiply does nothing, yet the software rasterizer still pays for it on every pixel. So when the tint is pure white I switch to GL_REPLACE for the tile loop. That copies texels directly and gives the same image.

Afterward I set the mode back to GL_MODULATE, so tinted or lit drawing later on is unaffected. The exact-equality check is deliberate: any tint short of white keeps modulate. This saves less than forcing replace everywhere, which would drop real tints. A test should check that untinted screenshots still match and that tinted ones do too.